Label placement gets slow on dense plots. Each candidate position for a label is checked against every other dot, even dots far away from it. Positions that fall outside the plot area also get their leader line and overlap checks worked out, although they can never be chosen. I want placement to scale better with the number of points, and the labels it produces must stay exactly as they are now. That means the same positions, the same leader lines, and the same fallback when no free place exists.

Inside `ColocaEtiquetas`, each point builds `porDistancia`, a list of (distance, index) pairs for the other dots, sorted by distance from `propio`. The `libre` lambda first rejects any box that leaves `area`. It then loops over all `cercanos` entries, and `cercanos` is simply the size of that list. So every free-place test costs one `Toca` call per dot, and with many candidate steps per label and many labels this grows roughly quadratically. Separately, the candidate loop builds each box and computes `etiqueta.guia` (the distance check plus `ajena`) and the guide segment before anything tests whether the box is even inside the plot.

The list is already sorted, so I can use it instead of adding a spatial index. By the triangle inequality, any dot that can touch the box has a distance from `propio` between the box's nearest-point distance and its farthest-corner distance, widened by the largest dot radius and `Margen`. I add a small helper for the farthest-corner distance. I widen the interval by one more unit as slack, so rounding can never exclude a dot that `Toca` would accept. `std::partition_point` finds the first dot inside the lower bound, and I stop once the distance passes the upper bound. Because `Toca` stays the final test, this only prunes dots that cannot touch the box, and the results stay exactly the same. I should check that `radioMayor` really bounds every dot's radius as `Toca` uses it, and whether `cercanos` is still needed anywhere else.

For out-of-area candidates, I pull the bounds test into a shared `DentroDelArea` helper that both `libre` and the candidate loop use. In the loop, I skip such candidates before the leader-line work. The exception is `paso == 0`, because that first position is kept as the fallback when nothing is free, and it still needs its guide computed even if it sticks out. Skipping any later out-of-area candidate is harmless, since `libre` would reject it anyway. I should confirm that nothing after the `continue` in that loop has side effects that later steps rely on.

A test should place the same random dense point sets and check that the output matches the current behaviour exactly. It should include dots sitting right at the edge of the widened interval, dots of differing radii, labels forced against the plot border, and a case where no place is free, so that the first-position fallback and its leader line are exercised.